Cropping a large curve allocates a new vector sized for every point each time, while memory freed by earlier curves sits unused. The cropped result should reuse that memory where some is available. A crop that keeps only a small share of the points should not hold on to room sized for the whole curve.

Right now `filtered` reserves room for every point, an even count, and pushes the kept x and y pairs back one at a time. Each crop therefore gets fresh memory from the allocator, and each push_back checks capacity. The other operations now take their result buffers from `kro::takeValues` in recycledvalues.h, and cropping should do the same. I cannot use the written-in-stretches helper here. The kept points are compacted, so an output position depends on how many points came before it, and the helper needs each point to depend only on the input. So I keep a single sequential loop that takes a recycled buffer of size n, writes through a raw pointer, and resizes down to what was written. A trailing odd value is still dropped, as it is now.

A buffer taken for n values stays that large after the resize. If fewer than half the points survive, I copy them into a vector sized to fit and hand the large buffer back with `kro::recycleValues`. Tests should check the output against the old filter, including an odd length, an empty input, and crops that keep everything and keep nothing. How `takeValues(0)` behaves still needs a look.